In the client screen, pressing Alt+Down in the client code box should open the code list, as it does for a normal combo box. It should only do so when the box actually offers a list. When adding a new client, the box has no list, so nothing should pop up. Keyboard users need this to pick a client without the mouse.

The code box already has a drop-down table named "ClientCodeDropDown". The existing tests reach it by typing and by mouse picks. Nothing yet opens it from the Alt+Down chord, and that is the standard keyboard way to open a list. I will handle Alt+Down in the code box's key handling and reuse whatever path already shows the grid. I won't add a separate popup, because then the focus and Escape behaviour of the existing grid stay in one place. The key has to be ignored when the screen is in the adding state. Typing an unknown code such as "N9" and tabbing out puts the screen into "Adding Current Record", and in that state the box offers no list.

The test should check three things. Alt+Down makes the grid visible while browsing. The screen reaches "Adding Current Record" after "N9" and Tab. After the screen switches to adding a new record, Alt+Down leaves the grid hidden. Because the grid is looked up again after each key, the test also covers the case where the widget is recreated between those presses.